Kavel cannot be told what to open. Whatever is named on its command line, it always starts from the last folder used. I want to be able to name a picture or a folder when starting it. That run should show the named folder, beginning at the named picture, and should leave the remembered folder and the settings exactly as they were. The shared test fixtures need to let tests start the program this way, and rotation tests need folders that can be awkward to make and to clean up.

The shared fixture builds a Program from the scripted platform, the data home and the program folder. It has no way to say what the command line asked to open. The Program constructor is gaining an OpenRequest argument, so ProgramFixture::make has to take one and pass it on. I give it an empty default so existing tests keep calling make() unchanged. The start-up test can then restart the same fixture with a named picture, with a named folder, and with nothing. For each case it pins down the picture shown, its index and the caption, that LastFolderUsed stays the old folder, and that no file under home or settings changes apart from the slide bitmap.

The new rotation-safety tests need more from the fixtures. One helper takes the names the writability probe may try in a folder, "test" and "test1" through "test99", so the program picks the CD profile even though the folder is writable. The other is a temporary folder that is removed with nftw, depth-first without following links, calling remove on each entry. I do this because QTemporaryDir's own cleanup goes through Qt, which probably fails on names that are not UTF-8, on FIFOs and on sockets, and that would leave litter behind. That cleanup runs in the destructor, before QTemporaryDir's own removal, which should then find little or nothing left.